Two silent dead ends need fixing. First, when the app opens a local file (a printout, an export) and the system has no program associated with that file type, nothing happens. On Linux without xdg-open this is common. The user clicks and gets no feedback and no idea where the file went. They should be told that no program is associated and be given the full path of the file in native form. Second, when no printer is installed, the notice saying the print will be saved as a PDF cannot be declined. Cancelling or closing that notice should cancel the print.

Right now `Shell::open` strips surrounding quotes from the target. It decides whether the target is a URL, meaning it starts with "mailto:" (case-insensitive) or contains "://". Otherwise it treats the target as a local file and builds the URL with `QUrl::fromLocalFile`. It then calls `QDesktopServices::openUrl` and ignores the boolean that call returns. When no handler exists, the call fails and the user sees nothing. I'll keep the same classification but store it in a flag, so that after a failed `openUrl` I can tell whether the target was a file. Only for files do I show a `Messages::information` box saying no program is associated and giving the location. I convert the path with `QDir::toNativeSeparators` so Windows users see backslashes, which means adding the `QDir` include. The message uses the same "\n\r\n\r" spacing as the other messages in this file.

I am deliberately not reporting failures for mailto or web URLs. The message talks about where a file is, which makes no sense for a link. The parent window is `QApplication::activeWindow()` because `open` receives no widget, and that may be null; the messages helper presumably copes with that, but it is worth a check.

In `Printing::choosePrinter`, the no-printer branch currently shows an information box and always goes on to the PDF save dialog. I'll switch to `Messages::show` with `MsgKind::Information` and return false unless the answer is `Answer::Ok`. That assumes the information kind offers a cancel button ("Annulla") and that closing the box yields something other than Ok. I still need to confirm this in the messages code. Tests should check three things: a failed open of a local file shows the path with native separators, a failed open of a URL stays quiet, and cancelling the no-printer notice makes `choosePrinter` return false without opening the save dialog.